Several windows that work on one device (the IED map, the Modbus mapper, the IED tree, the IED properties, the map view, and the device and PLC buttons) each carry a hand-written loop that finds a device in the project by its devNum. These copies can drift apart. There should be one lookup by id for IED and PLC device lists, shared by all of them and covered by a test.

Right now each caller walks its list from GetHeadPosition with GetNext and returns the first record whose devNum matches, or null when nothing matches. CIEDMapDlg and CModbusMapper do this inline. The properties dialog has a file-local FindIed, the map view has a const FindDevice that takes a _PROJECT, and the button file has FindIedDevice. They all behave the same way, but there are six copies covering two record types, and the map view copy needs a const list while the others do not. I want one template in the records header, taking a RecordList of either device type and having both a const and a non-const overload, so each caller passes its own list. Keeping the project-level signature from the map view would tie the helper to _PROJECT and would not fit callers that hold only a list. The null-document checks stay with the callers, as in the properties dialog.

The test should fix the exact contract. When an id appears twice, the first record is returned, which is what every existing loop does. An id that is missing, including 0 and -1, gives null. The const and non-const calls must give the same pointer. An empty PLC list gives null. The test builds its own records, so it has to free them with DeleteRecords.